The fuzz target for user ".lwo" and ".obj" files reads an OBJ input from memory by itself. An OBJ file that names a material library with "mtllib" therefore never has that library found, so the material-parsing code is never exercised by the fuzzer, even though users ship .mtl files next to their meshes and that parser sees untrusted bytes too. The target should let one fuzz input carry both an OBJ file and its material library. The OBJ importer should then find and parse that library, and the loaded mesh should be checked with the same promises as today.

Today LLVMFuzzerTestOneInput rejects inputs above 0x7FFFFFFF bytes. It treats anything starting with "FORM" as a LightWave object and everything else as an OBJ file. It hands the bytes to load under the name "fuzz.lwo" or "fuzz.obj", which wraps them in a memory read file on the NULL device. The OBJ path has no neighbouring files, so an "mtllib" line resolves to nothing through the engine's file system. The material library reader and everything downstream of it, such as material colours, shininess and texture names reaching checkBuffer, only ever sees defaults. Fuzzing cannot reach that code at all.

A single libFuzzer input has to carry two files, so I need a split convention that mutation can find and keep. I'll use a line consisting of "#mtl". The OBJ part ends just after the preceding newline, so "\n#mtl\n" is the marker, and the rest becomes the library. Because "#" starts a comment in OBJ, a seed stays a valid OBJ file if read whole. I'll keep "FORM" first so LightWave inputs are untouched, and an OBJ input without the marker takes the old path unchanged. The header comment must now say that OBJ files are checked too, and it must state this convention, including that seeds name the library "mtllib fuzz.mtl".

The library has to be visible to the file system under the name "fuzz.mtl". Writing a real file to disk would be slow, would leak state between runs, and would race with parallel workers. The engine's file system can mount archives from an IReadFile, and createMemoryReadFile already exists, so I'll build a tiny zip in memory. It holds one stored, uncompressed entry, with a local header, the data, a central directory record and an end record. I'll compute CRC-32 by the bitwise reflected polynomial 0xEDB88320, since stored entries may be checked against it. This avoids pulling in zlib just for a fuzz harness. I'll mount it with addFileArchive(archive, true, true, EFAT_ZIP, "", &mounted), ignoring case and paths, so "fuzz.mtl" is found wherever the importer looks. After load I'll call removeFileArchive so the mount does not pile up across iterations on the cached device. The memory read file is created with deleteMemoryWhenDropped false over the std::string's buffer. That is fine because zip stays alive until the function returns, and I drop archive there.

For edge cases, if the mount fails I skip loading instead of falling back, so the outcome for a given input is deterministic. The marker may sit right at the end, which gives an empty library, and the zip builder must handle zero-size data. The OBJ slice passed to load is split + 1 bytes, so it keeps its trailing newline. Sizes fit in u32 and s32 since inputs above 0x7FFFFFFF are already rejected and the zip adds only a few dozen bytes. Memory read files take s32 sizes, so the cast is fine.

What else needs attention: I still need a look at how the import library's IO bridge resolves "mtllib" paths through the engine's file system. If it opens relative to the OBJ's name, an empty archive prefix with ignorePaths should match. Seed inputs should be added that contain "mtllib fuzz.mtl" followed by a "#mtl" section with newmtl, Kd and Ns lines.

A test should pin down that a seed with a library yields a mesh whose material reflects the library's colours. It should show that the archive is gone after the call, with the file archive count unchanged. It should also show that inputs without the marker behave exactly as before.